Building a face model and running its per-frame update use a single core. On a million-vertex face, computing the hinting samples, binding every render vertex and deforming the mesh each frame leave the other cores idle. That makes loading slow and caps the frame rate. I want construction, loading and the update to spread across the available cores by default, while still allowing one-thread runs. The results must be bit for bit identical with any thread count, because the indexed binding is checked against the exhaustive one and the vectorised update against the reference order.

Today `computeHintingSamples` walks every sub-patch in order and calls `sampleCells` for each. That part is easy to split, because each sub-patch writes only its own 66-sample slice. Binding is harder. `attachVertex` takes a mutable `SampleIndex*`, and the index records each answer as the start of the next query, so the index carries state from one vertex to the next and cannot be shared between threads. `update` accumulates control and edge normals, builds all sub-patches, then accumulates render normals, each by scattering each triangle's contribution into its corners. Run on several threads, that scatter would race. Splitting it any other way would change the float summation order and therefore the bits.

For binding, I will move the start hint out of the index into a caller-owned `int32_t& hint` and make the index `const`. `computeAttachments` then builds the index once, and the workers bind vertices in blocks, each with its own hint. This is only correct if the hint is purely a starting point that never changes the nearest sample found. I believe that holds, because the index must already agree with the exhaustive search bit for bit, but I want to re-read the search to confirm it. I prefer this to one index per worker because it avoids rebuilding or copying the tree.

For the normals, I will switch from scatter to gather. Each control point and each edge gets a corner list built once in the constructor, and each normal is summed item by item over its corners in ascending triangle order. That is exactly the order in which the one-thread scatter adds into that slot, so the sums match bitwise. `buildPatchesIn` gains a `[begin, end)` triangle range so that sub-patch building can be split as well. Render vertices get no per-vertex corner list, since that would cost a lot of memory for N in the millions. Instead, each block of `renderNormalBlock` (8192) vertices records the triangle span `[first, last)` that contains all its corners, so a worker can scan only that span and add into its own block. That only pays off if the mesh is ordered coherently, so I also record whether the spans together stay within 2M triangles. If they do not, the blocks are probably not summed separately, and I will check what the multi-thread path does in that case so it stays correct. All of this goes in `updateOnWorkers`, and `update` uses it only when there is more than one thread, so the vectorised one-thread path is unchanged.

The edge cases include zero counts (N, L or M equal to 0), a last block shorter than 8192, and render vertices that no triangle touches. Those vertices need a zero sum, not a block scan. A vertex whose block span is wide because of a stray triangle must still get all its corners.

Several other pieces have to follow. `FaceModel`, `computeHintingSamples`, `computeAttachments`, `update` and `loadFaceModel` all take a `WorkerPool&` defaulting to `sharedWorkers()`, so existing callers keep compiling, and `bindRenderVertices` takes one without a default. `faceModelBytes` has to count the two corner lists so that `faceModelFits` stays honest. The benchmarks should pin their single-thread cases to a one-thread pool and add threaded variants so the speed-up can be measured. The amplification computation will take workers too.

The tests should check that `update` gives memcmp-identical positions and normals with one thread and with many, including on a mesh whose vertex order is scrambled so that the non-local branch runs. They should also check that attachments from indexed-parallel, indexed-serial and exhaustive binding all match bitwise, and that `update` still equals `updateReference`.